The apply step's plan (which old files are dropped, which folders move whole, what gets set aside, and when a player's own file blocks the update) can only be checked against real folders. That makes it slow to test, and impossible to test Windows case-insensitive naming from other systems. Its errors are also bare strings, so a caller cannot tell a busy folder from a file in use, a damaged staging, a stale release or a disk write failure. I want the plan testable from a described picture of the installation and the staging, and every apply failure to carry its kind.

Today `apply` does everything in one body. It takes the lock, runs `recover`, checks `ready`, and reads the signed manifest. It refuses an older release, then verifies each staged file or the installed copy. From there it builds the journal. Obsolete files are found by `name_case_key`, so a case-only rename is treated as kept. `plan_trees` emits Tree steps for lacking folders whose staged copy holds exactly the files to place. Folders in the way get a Folder step, unless they hold a file no release listed. Then the same function writes the journal, runs the renames and commits. Every planning decision calls `entry_kind` or `files_below` on the disk directly, so the only way to exercise a case is to build real folders. A case-insensitive file system cannot be simulated at all.

I'll split this into a planner and an executor. The planner takes the release, the old record if there is one, the manifest paths to move, and two views (installation and staged files). Each view answers "what kind is this manifest path" and "which files lie below this folder", both keyed by manifest path. A test can then describe a folder as a set of names, folded for case the way Windows compares them, and check the steps by kind, path and aside number. The alternative the code suggests is to keep `plan_trees` and the inline loop and drive them with temp dirs. That keeps the disk coupling and still can't fake case folding. With views keyed by manifest path, `to_move` no longer needs the relative native path, and `manifest_path_below` goes away with it.

The cases the test needs to fix are these. A fresh install gives "tree data -1" before "place Quorvex.exe -1". A leftover like `data/old.tmp` in the staged folder falls back to file-by-file placement. Removes come first and take aside numbers in order, so "remove old 0", "place a 1" and "place new -1" follow each other. A dropped file already gone from disk is not set aside. "Data/X.pak" becoming "data/x.pak" is a replace, not a drop. A file becoming a folder removes it first. A folder in the way holding a player's save stops the plan before anything is written.

For errors, `apply` will take a failure object with a kind instead of a string. A lock failure is FolderBusy. Nothing staged is NoRelease. A bad signature, a damaged staged file or a missing installed file is Damaged. A refused release, or a path without a native form, is BadRelease. In execution, a rename that reports `FileFault::InUse` is InUse and anything else is Disk. A failed commit or `finish` is Disk too. The undo helper takes the fault so the message still ends with `because(fault)`. In the step loop, `native_file_path` should write into a throwaway string, not the caller's error: every path the plan emits already has a native form.

The scattered path helpers also go. `rollback_dir`, `staging_dir(install) / "files"`, the `ready` file and the `utf8_of` copied into both this file and the journal code get replaced by one layout object and a shared `shown_path`. The journal code (`roll_back`, `finish`, `write_journal`) moves over the same way. `recover` has to accept the new failure type, which probably means changes in its file. The staging tests move onto a shared engine fixture and the new `stage` signature.

Beyond the plan table, a test should pin the kind of each apply failure, especially InUse against Disk when a rename is refused. It should also check that a damaged staged file still removes `ready` and the damaged copy.